The simulator can only present itself on a fresh pseudo-terminal, optionally behind a symlink. That is fine for a host program on the same machine. It does not reach a virtual machine whose serial device is exposed as a unix stream socket, and it cannot drive a real serial line, for example through a USB adapter wired to actual hardware. I want the simulator to be able to attach to either one. For a real line, the rate should be selectable. When the host closes a socket or a real line, the simulation should stop instead of waiting forever for a host to come back.

Today every run goes through openPty. The simulator talks to the host through the Transport interface, and its behaviour already depends on a few virtual hooks: announcement, pendingForHost and discardPendingForHost. So new endpoints should fit as further Transport subclasses. The main loop in the other file does not need to know which kind it has. The entry point only picks a constructor: socket path first, then tty path with the configured baud or LineRate, and otherwise the pty as before.

For a socket, the honest meaning of pendingForHost is bytes the peer has not read yet. On a unix stream socket, SIOCOUTQ reports that, which is what hostHasReadEverything needs before the simulator finishes. There is no way to pull bytes back out of a socket once they are written, so the socket transport does not override discardPendingForHost. The announcement is SOCKET plus the name. I split connecting from adopting. connectUnixSocket builds the sockaddr_un and connects. adoptSocket takes any already connected stream socket and makes it non-blocking. A test can then hand in one end of a socketpair without a filesystem path. The path must be non-empty and shorter than sun_path, so that the zeroed struct keeps its terminating NUL. Anything else is rejected with a "not a usable socket path" message before a socket is created.

For a tty, I want it to look like the board's UART: raw, 8 data bits, no parity, one stop bit, no hardware or software flow control, CLOCAL and CREAD set. It is opened with O_NOCTTY so it never becomes a controlling terminal. VMIN of 1 and VTIME of 0 matter because the simulator treats a read returning zero as the host closing the line. A timed-out empty read would otherwise end the run. TIOCOUTQ gives the local output queue and tcflush with TCOFLUSH can discard it, so the tty overrides both. The far end's settings cannot be observed, so I only count what has not left this side. After configuring, I flush both directions so that stale bytes from before the open do not look like host traffic. A rate that codeOf cannot map is refused up front with a message naming the baud, rather than silently using some other speed.

Several failure paths open a descriptor and then fail: connect, fcntl, tcgetattr, tcsetattr. A small helper builds the error from failure(what) before closing the fd. That ordering matters, because close could overwrite errno and the message would report the wrong cause.

The simulator side needs a change alongside this. A pty with nobody on the slave keeps the current behaviour: back off 50 ms and retry. A socket or tty closed at the far end will never come back, so hostAway records that the line is gone, prints the reason once on stderr, and the run loop breaks. That decision rests on hostMayReturn, which the new transports presumably report as false. I still need to check what the base class defaults to and that the pty overrides it to true. The finish comments that talked about master and slave become transport-neutral.

Tests should pin down several things. Adopting a socketpair end works, and closing the other end stops the run rather than spinning. pendingForHost on the socket drops to zero only after the peer reads. An empty or overlong socket path is refused with the "not a usable socket path" message. An unsupported baud is refused before any open. Opening a nonexistent tty reports the path together with the system error.